When a block frame's data contains ETX bytes, the end of the frame can be found at the wrong CR. The test helper that says whether a frame is delimited must follow the receiver's revised end-of-frame rule, or framing tests will pass or fail wrongly.

Today `BlockFrameIsDelimited` scans from index 1 and ends the frame at the first ETX that is followed, two bytes on, by a CR, without checking anything. At any other ETX it skips two bytes, so the byte after the check byte is always taken as data. The receiver is changing in two ways. First, an ETX, check byte, CR run ends the frame when the XOR check matches, and also when it does not, unless the CR could be the check byte of a longer reading that matches. That longer reading exists when the check byte is itself an ETX. Second, a check byte that turns out to be data is looked at again as a possible ETX. The helper has to give the same answer as the receiver.

So I keep a running XOR of the bytes from index 1 up to but not including i, and stop skipping. At each ETX followed by a byte and a CR, I compare the check. I also work out whether that byte is an ETX and whether XOR-ing the check with ETX gives CR. If the check matches, or the CR cannot be a check byte, the frame must end there, so I return whether that CR is the last byte. Otherwise I keep scanning. Tests should cover ETX bytes in the data, a check byte equal to ETX whose CR could be a check byte, and a mismatched check that still ends the frame.